When a list screen opens and starts its background aggregate (a footer total, for example), the owner thread starts the worker thread right away inside the call that sets up the run. Starting a thread costs about as much as reading a page of rows, so the first rows the clerk waits for are painted later than they could be. The aggregate should begin only after the screen has painted its first rows. A caller that waits for the result must still get it, and cancelling must still work.

Today `BackgroundAggregate::start` builds the `Run`, pushes it onto `m_runs`, sets `m_running` and calls `run->thread->start(QThread::LowPriority)` before returning the ticket. Any paint the caller does afterwards pays for the thread start first. I want that start moved to the point where the owner's thread is back in its event loop. A zero-delay `QTimer::singleShot` with `this` as context does that. The lambda holds the run's weak pointer, so a run that has been reaped by then is simply skipped.

Deferring the start creates a state in which a run exists but has no worker. I'll add a `launched` flag guarded by the run's mutex and a small `launch` helper that starts the thread only if the run is neither launched nor stopped. Two places need it. The first is `wait()`: a caller that blocks on the latest ticket before the event loop runs would otherwise wait on a thread that never started, so it has to launch first. The timer that fires later then finds `launched` already set and does nothing. The second is `stop`: a run cancelled before launch has no worker to ever set `done`. `stop` therefore marks it done with the error "cancelled" itself, and `launch` refuses to start a stopped run.

Tests should check several things. A `wait()` right after `start` still delivers the values. A `stop` before the event loop turns ends with "cancelled" and never starts the thread. Starting twice and letting the event loop run launches only the latest run that has not been stopped. The benchmarks should let each footer finish between opens so the timings stay comparable.